The free functions in the viewgeo namespace use camelCase names such as zoomInScale and viewScale. This clashes with the rest of the naming convention, where free functions start with a capital and member functions start lowercase. Bring the zoom and scale helpers in this header into line, along with their callers.

Right now this header declares zoomInScale, zoomOutScale, actualPixelsScale, wheelTowardsUserScale, wheelAwayFromUserScale and viewScale in lowercase camelCase. The geometry code alongside it does the same with layoutView and scrollMaximum, and so do the anonymous helpers exact, axis and toPixelEdge. Meanwhile TMainForm has the opposite problem: its member functions ActiveView and IsImportDlgActive start with a capital. The convention I'm applying is PascalCase for free functions and lowerCamel for members. So this header's six declarations become ZoomInScale, ZoomOutScale, ActualPixelsScale, WheelTowardsUserScale, WheelAwayFromUserScale and ViewScale. Their signatures, the documented behaviour and the constants MaxWheelScale and MinWheelScale stay exactly as they are.

This is a pure rename, so every caller has to follow. That means the zoom actions and wheel handlers in TMainForm, TImgView32::setScale, and ViewMapping::fromLayout. The definitions of these functions probably live in another source file, and that file needs the same renames. Tests that call the old names need updating too. There are no behaviour changes to pin down. The existing tests should simply compile and pass under the new names.